The classifier run reports only a predicted class per example and a confusion matrix. It gives no per-example class probabilities that another tool could read. Users who want to calibrate, rank, or plot ROC curves have to scrape the verbose console output, and that output is meant for people, not for programs. I want an option, -s file, that writes each test example's class probabilities to a CSV file with a header. It should work in both the whole-set run and the streaming run. An incomplete file must never be left in place, and a failed write must be reported and make the run fail.

Today this program reads the model and classifies the test set in one of two ways. run_on_whole_set calls classify_testset over all instances. run_streaming pushes ExampleBlocks through run_block_pipeline and folds each block's predictions into the confusion matrix. Class weights exist inside classify_testset, but class_weights only computes them fully when VERBOSITY > 2, and the only place they appear is report_example's console line. Nothing persists them in a structured form. The sibling tree classifier has the same gap, so I'm adding the same -s option to both, with the same help text and the same failure handling.

For the output file I want atomic replacement. The run report writer already does temp-file, fsync and rename by hand, with a fallback that writes special files in place. I'm moving that logic out into a shared ReplacingFile and having write_report use it. That way -s gets the same guarantees: a partial CSV never replaces a good one, and /dev/stdout or a pipe still works. Duplicating the temp-file code here is the alternative the code itself suggests, and it's worse. Two copies would drift apart. The header and row formatting go in a common probabilities module, probability_header and append_probability_row, so both classifiers produce identical columns.

In this file the work is small. I add "s:" to kOptions and a help entry. open_probabilities returns nullptr without -s; otherwise it opens the ReplacingFile and writes the header if the stream opened. In the whole-set path, classify_testset gets a new FILE* parameter. It forces the full weight computation when that parameter is non-null, buffers rows, and flushes them through write_out in large chunks. In the streaming path, the block classifier presumably fills block.rows on the worker threads. The consumer callback, which runs in input order, just fwrites those bytes. Formatting stays parallel and output order stays stable. The block classifier still needs a look to confirm it fills rows only when probabilities are wanted.

Failures are reported the same way predictions are. TestResult gains probabilities_lost, set from commit() after classification. report_results then calls report_unwritten_file on the path and sets EXIT_RUN_FAILED. If the stream never opened, stream() is null, nothing is written, and commit() should return false, so that case is flagged too. I'm relying on ReplacingFile::commit to fold in the stream's error flag, because the fwrite return values are ignored on purpose.

Edge cases. Unlabelled examples under -u get observed 0 and still get a row. append_probability_row has to write the unknown-class marker for them. Test-file read errors end the run early. The rows written so far still commit, and test_unreadable separately marks the run as failed. An empty test set should leave a header-only file. Without -s, nothing changes except the extra argument.

Tests should pin down several things. With -s, the file has one header line naming the classes and one row per example, in input order. Each row's probabilities sum to about 1, and its predicted class matches the .pred output. The whole-set and streaming runs produce byte-identical files, including with several threads. An unwritable -s path gives the unwritten-file message and EXIT_RUN_FAILED and leaves any existing file untouched. -s /dev/stdout works. The run report still writes correctly after the refactor of write_report.